The member debt settlement window keeps a public copy of nearly every widget on its debts page: the debts list, its action bar, the form's labels, memos and six edits, and the legend's colour boxes and spin box. These copies duplicate what the page already owns, and nothing keeps them in step with it. The busy panel is also hidden by hand in several places, and one caller relies on a later catch to clear it. The window should give the debts page as a single whole, and the busy panel should always go away when the work under it ends or fails.

Right now the constructor builds the debts page into `page_`. It then copies `page_->debts`, `page_->actions`, every form field (`Label12`, `Label10`, `Memo1`, `Memo2`, `Edit1` to `Edit6`) and the legend's `ColorBox1`, `ColorBox2`, `ColorBox5` and `SpinEdit1` into public members of the window. Those members are only snapshots of what the page owns. The header needs forward declarations for `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QSpinBox`, plus the colour box include, only to declare them. Some of them are used in the window's own code, and some appear to be kept only for tests.

I'll drop the copies and make the page the one thing the window exposes, through a read-only accessor that returns `page_`. Inside the window every use goes through `page_`: `XianShiTimer` runs `page_->debts`, `ListView2Change` and `SpeedButton4Click` take a const reference to the debts list, the single settlement reads `Edit6` and `Edit1` from the form, and the batch settlement reads `Edit5` and puts focus back on it. The constructor still needs the debts list for its `ChuShi` action and for the posting's carried widgets, so I'll keep a local pointer for that. Keeping the aliases as references or getters was the other option. That would just move the duplication, and it would keep the window's header tied to widget types that belong to the page.

The busy panel is the other problem. The debtors' `ChuShi` action wraps `ChuShiTimer` in its own try/catch that hides the panel and rethrows. `showDebtors`, though, calls `showBusy` and `hide` with nothing in between to guard them. When `startQuery` fails reading the sums, the panel stays up, and only the `RemoteError` catch in `quickSearch` takes it down. That works only while every caller remembers to do the same. The hide-on-throw logic belongs in `BusyPanel` itself, as one call that runs a piece of work with the panel shown and hides it on both return and throw. The `ChuShi` action then becomes a one-line call, `showDebtors` runs its query inside it, and the `Panel2->hide()` in `quickSearch`'s catch goes away. That catch still shows its warning.

Edge cases: if the work throws in `showDebtors`, the exception still propagates. `ok` stays false but is never returned, so behaviour matches the old path except that the panel is already hidden when the catch runs. The rethrow has to keep the exception as it is, because the comment says the sums' failure is not the window's to catch. Other callers of `showDebtors`, such as the advanced search, probably have catches of their own, and those still need a look for any manual hides that are now redundant. Hiding twice should be harmless, but I'd rather not leave dead code behind.

Anything else that touched the removed members has to move to the page too. The returns-and-debts tests use `w->debts`, `w->debtActions` and the colour boxes. Those tests need `sales/debt_lists.h` so they can see the page's fields, and they should switch to `w->page()->debts`, `->actions` and `->legend->ColorBox*`. Other windows or tests that use these names still need a grep.

Tests should check that the debts colouring, the debt action buttons and popup items, and the exit prompt behave as before when reached through the page. They should also check that `Panel2` is not visible after a quick search whose sums read fails, now that no catch hides it by hand. A small test of the new `BusyPanel` call, covering both the case where the work throws and the case where it doesn't, would check the rethrow and the hide directly.